Each sensor calibration stored from the dialog's button, the silent start-up pass, or the console tool's calibrate command overwrites the previous values. Nothing is kept about what the sensor looked like before. When a sensor degrades over months, a technician cannot see how OptimalDT, OptimalDC or the blank background have drifted between calibrations. I want every stored calibration to leave a dated record of its values and simple background figures: mean, spread and defect count. The record should name the program that stored it, and it should be committed together with the calibration so the two cannot disagree. The console tool should also be able to list a sensor's history.

Today storeCalibrationOf passes storeCalibration the sensor kind, the device index, the values and a callback that writes image_ as the background bitmap. storeCalibration then writes the file beside the old one and commits OptimalDT, OptimalDC, OneToOneDT, OneToOneDC and BackgroundImage together. That is the only point where a complete, successful calibration and its background image are both at hand, so it is where a history record belongs. The record has to ride inside storeCalibration's commit rather than be written afterwards. Otherwise a failed or rolled-back store could still leave a record, or a good store could end up without one. I'll pass storeCalibration a pointer to the record and let it write the entry and its journal marker in the same transaction. The button test should then see a numbered entry such as USB0\0000000001 and a pending-history journal write after the serial.

The figures come from a small helper, historyRecordOf, built from the bitmap and the values. It stamps the current UTC time in seconds through utcTimeText and copies the four values. It then takes the mean and population spread of the pixels in one pass over sums and squares. The variance is clamped at zero before the square root, because rounding could otherwise make it slightly negative on a flat image. The defect count adds up the defect pixels, rows and columns from analyseBlankImage under loadAnalysisLimits, the same analysis used elsewhere for blank images, so the numbers match what the technician already sees. An empty image or a null pixel pointer returns the record with just the values and time, with no division by zero.

The program name is not known from the image. The dialog keeps a programName_, and the console session calls setProgramName with its own name at construction, so records show which tool made them. A dialog that never sets the name probably falls back to a default; the tests expect "SNDIAG". Both the button and the start-up pass go through storeCalibrationOf, so both get history without further changes. The console also gains a read-only history command that lists records oldest first and shows the drift against configurable limits. It has to leave the registry untouched, like the other reading commands.

Tests should check several things. Each successful calibration appends exactly one record, numbered from 1. The time matches an ISO form ending in Z. The values are the calibrated ones, and a uniform grey-200 background gives mean 200, spread 0 and no defects. A declined calibration adds no record, and a failed store keeps the history consistent with what was actually committed. The console calibrate must produce the same history as the dialog.